The demo track doesn't work with the show as it behaves now. The show halves its picture at random whenever 2 × bin 12 + 3 × bin 500 is loud, and the threshold for that rises with every fade. Its first 77 s draw a web that only survives if nothing fades it.

Today the kick's middle-C knock sounds from bar 4 onward, so the web gets faded right away. Later beats also stop beating the risen threshold, so fades dry up as the form repeats.

The track needs to keep that band quiet until bar 40, and after that it needs to keep reaching above the rising threshold, loop after loop.

Right now the header promises a 96-bar form and says every beat carries a 261.6 Hz knock. The form table does exactly that: the soft pulse from bar 4, the groove and the build-up all put energy into bin 12 well before bar 40, and the groove already brings hats in at bar 8. The show's fade test weighs bin 12 twice and bin 500 three times. Its threshold only climbs. So two things break. The opening web gets faded, and beats that are no louder than earlier ones stop triggering fades once the threshold has risen past them.

The hat entry point can stay at bar 40, which is 76.8 s and just under the show's 77 s mark. Within that constraint, the knock gets its own level, separate from the kick. Before the hats it is tuned an octave down and struck softly, so the kick keeps its body but stays out of bin 12. From bar 40 it is middle C and short, so the band goes quiet between beats and the picture can build up.

To keep fades coming on repeat, the knock climbs through each full section, each full section is louder than the one before, and every other bar's downbeat is accented. A third full section needs room, which means a third short break and a longer form: TRACK_FORM_BARS goes from 96 to 128, about four minutes. The header comment has to say all of this.

The tests should pin down a few things:
- Nothing in bars 0–40 reaches the fade level of 1/120, and bin 500 stays silent there.
- From bar 40, each beat clears the level by a few units of k, but most frames stay under it.
- The knock dies into the floor within about 200 ms.
- Later full sections peak higher than earlier ones.
- Accented downbeats stand out from the plain beats.